When two installer runs overlap on the same machine, one can pull the cached install agent out from under the other. A run that finds an out-of-date cache deletes the install agent and its validation string right away, and a finished download replaces the install agent immediately, even while another run is starting or running it. Runs that share the cache should not break each other: an install agent in use must stay in place until the run using it ends. A replacing run should wait for that, and it must still stop promptly if the user closes the window.

Today `Download::firstData` checks `installAgentDirOnDisk()`. If the validation string matches, it hands that directory over as `installAgentLocation_` and cancels the download. Otherwise it calls `fw::removeItemAtPath` on the directory and `removeValidationString` without condition. `installIntoCache` unpacks into staging, discards the staging if the window has closed, and otherwise calls `commitInstallAgent` straight away. Nothing coordinates between processes. A second run with a different tag can delete or swap the directory while a first run's install agent is still executing from it.

I want a lock on the cache directory that is shared by readers and exclusive for whoever changes it, with a helper in its own header. Once a run settles on an install agent, it holds the shared lock until the process exits. So in `firstData` I take the shared lock first and then read `installAgentDirOnDisk()` again, because another run may have changed it while I was waiting. If the cache is valid, I keep the lock. If not, I release it and clean up only when a non-blocking exclusive attempt succeeds. If another run holds it, the stale agent stays, and the later commit replaces it. Waiting here would be wrong, because this run has not even downloaded anything yet. For the same reason I stop removing the validation string when unpacking fails. Without the exclusive lock I must not touch state that describes an agent someone else may be running.

`installIntoCache` does need to wait. It takes the exclusive lock with a predicate on `windowClosed_`, so that closing the window aborts the wait, and then it discards the staging and returns false. Under the lock I check the cache again. If another run has meanwhile installed an agent that matches this run's validation string, I discard my staging and count it as installed instead of replacing an agent that run may be executing. After a successful install I downgrade to shared rather than unlocking, so that no one replaces it between the commit and the launch. On failure I unlock.

The lock file lives in the cache directory as `.lock` and is never removed, so the download tests that list the cache directory have to accept it. That covers the clean-state check, the first-run and changed-tag listings, and the not-a-zip case, where only `.lock` should remain. The termination test that fires during unpacking also has to allow it. Tests should pin down that a second concurrent run with a new tag neither deletes the agent a first run is executing nor hangs once its window closes.